Opening a file and saving it without touching an element changes its stored test value: "2500000" comes back as "2.5e+06", and values with more digits than a float can hold lose digits. A file that is not edited should be written back with the test value exactly as stored. Once the value is edited, the new value should be written.

Right now ElementXml::Read passes the "test-value" text through NumberOrText. That helper calls toFloat on the text and, if the parse succeeds, stores a float QVariant. When the element is saved, the float is formatted again, so "2500000" becomes "2.5e+06", "38765.812" is rounded to float precision, and the blanks in " 5 " are lost. The cause is the round trip through float. The element can still read its number from a string QVariant, so I am replacing the helper with AsStored, which keeps the text as it is. I am not changing how the value is formatted when writing, because no format reproduces every way a user might have written the number.

IntegerOrText for "count" stays as it is. I still need to check that GetProperty(ptTestValue).toFloat() gives the right value from the stored text, including the text with blanks around it. The tests should cover seven digits, more digits than a float holds, and blanks around the number. Each case checks the float read, checks that saving gives back the original text, and checks that setting 0.5f saves "0.5".